UTF-8 command-line arguments and single environment variables are handled only by a packaging-side helper file. Other programs and tests run on Windows, where narrow argv and getenv come in the ANSI code page and garble Cyrillic folder names, so they can't reuse the helpers. Reading arguments and variables as UTF-8 should be a general platform service available to every program. The packaging file should keep only its whole-environment dump.

Right now this file has three helpers. The first is commandLine, which on Windows gets its arguments from CommandLineToArgvW and elsewhere copies argv after the program name. The second is environment, which uses _wgetenv on Windows and std::getenv elsewhere. The third is wholeEnvironment, which walks GetEnvironmentStringsW or environ. The header beside it declares all three as "UTF-8 arguments and environment". Reading arguments and single variables is not specific to this tool, though. The platform layer is the place for them, next to executablePath and dataRoot, and dataRoot already calls GetEnvironmentVariableW by hand. The platform layer is gaining arguments, environment and setEnvironment, so this file should stop defining commandLine and environment. Keeping them would leave two definitions of environment that can drift apart. Once that is done, the file no longer needs shellapi.h. Its header comment changes to describe only the whole environment, and the header drops the two declarations.

What is left is wholeEnvironment, and its local utf8 helper is still used there. The callers of commandLine and environment, probably the tool's main, need to switch to platform::arguments and platform::environment. The cstdlib include may now be unused and needs a look. The platform version of environment reports an empty value as an empty string and an unset variable as nothing. A test should pin that difference down, along with a non-ASCII argument or value coming through intact as UTF-8.